The process-entry setup in main (reopening closed standard descriptors, ignoring SIGPIPE, naming the main thread) cannot be exercised by tests because it lives in main's anonymous namespace. I want this behaviour covered by a test, so that a closed stdin and a write to a closed pipe are proven not to break or end the process.

Right now main calls reopen_closed_std_descriptors, which checks fds 0 to 2 with fcntl F_GETFD and opens /dev/null over any closed one (read-only for 0, write-only otherwise). It then ignores SIGPIPE and names the thread "main" before calling tamrok_desktop::app_main. All of this is file-local, so a test binary cannot reach it without linking in main. I plan to move the three steps behind one call, tamrok_desktop::prepare_process, declared in src/process_entry.hpp. main then only calls that and app_main. Its fcntl, pthread, unistd and csignal includes go into the new source file.

The test has to run in a death-test child, because it changes process-wide state. It resets SIGPIPE to SIG_DFL and closes stdin, then calls prepare_process. After that it writes to a pipe whose read end is closed. It should check that the write fails with EPIPE rather than killing the process, and that stdin is open again. It exits through std::_Exit with code 0 only when both checks hold.